When a study file can't be opened or saved, the main window just says it couldn't and gives the path, with no reason. The user can't tell a missing file from a permission problem or something that isn't a regular file. Both dialogs should also say why, in the system's own words where it gave any. Separately, when decoding a study runs out of memory, the counts it produced so far look like a real, quiet road. The user should be told plainly that the study is left unprocessed and should be reopened after freeing memory.

Today `ReadStudyFile` calls `LoadStudy(study, path, app_.schemeList)` and drops any detail about the failure. `ShowStudyFileResult` deals with a few known result codes and otherwise shows `kCannotOpenTitle` with `kCannotOpenText` plus the path. `SaveStudyTo` is the same: on failure it shows `kCannotSaveText` plus the path. `ProcessStudyAndShow` sets `study.processed` to 1 only when `DecodeStudy` returns 0. If it returns anything else, the study is shown unprocessed and nothing tells the user why.

The command-line side is getting the same treatment. `LoadStudy`, `SaveStudy` and `SaveStudyOldFormat` now take an optional pointer that receives the OS error. `StudyFileProblem(result, osError)` turns a result code plus that error into words like "not a regular file". `DecodeStudy` can now return `kDecodeOutOfMemory`. I use those same pieces here so the window and the CLI describe failures in the same words.

For opening, the failure is reported in `ShowStudyFileResult`, which runs apart from `ReadStudyFile`. So I need somewhere to keep the OS error: a member, `studyFileOsError_`. I reset it to 0 just before each `LoadStudy` call so an error from an earlier open can't leak into a later message. That member still has to be declared in the header. For saving, the error can stay a local in `SaveStudyTo`, passed to whichever save function `oldFormat` picks. Only the new-format branch shows the reason in its dialog. The old-format branch keeps its own `kOldErrorTitle`/`kOldErrorText` and is left as it is. In both dialogs the reason goes after a blank line below the path. I'd rather not write my own strerror mapping here, since it would drift from what the CLI prints.

For running out of memory, `study.processed` already ends up 0 because the result isn't 0, so the fix is purely about telling the user. I show a dedicated error, `kOutOfMemoryTitle`/`kOutOfMemoryText`, before `ShowOverview`. The text says the study is shown unprocessed and asks the user to close other programs and reopen it. Other non-zero decode results stay silent, as they are now. The batch path instead stops with an error, because a batch run would save those partial counts. In the window nothing is saved behind the user's back, so keeping the study loaded but unprocessed, with a warning, is enough.

There are edge cases. A failed open with no OS error (a foreign or non-timestamp file) never reaches the generic branch. For other codes I expect `StudyFileProblem` still to give a sensible phrase when `osError` is 0, though that's worth checking. Tests should check that a failed open or save dialog contains both the path and the reason, for example for a FIFO or a missing file. They should also check that a second open after a failed one doesn't repeat the old OS error, and that an out-of-memory decode shows the new error and leaves `processed` at 0.